The dialog messages that the host shows when a scripted or terminal user acts on an XTension dialog are built by pasting English fragments together. These include "item 3 is disabled", "item 5 is a list, which cannot be clicked", "list 4 has no row 9" and the dialog's own name. This makes them impossible to translate, because word order, article and grammar are fixed in code. These messages should go through the project's message catalogue like the other user-facing text. Each should be one whole sentence with placeholders, so a translator can reword it as a unit.

Today most helpers in the dialog code build their error strings by concatenation. Click, SetText, SetCheck and Choose all produce "item " + id + " is a " + KindName(kind) + some tail. The disabled check is "item " + id + " is disabled". Choose reports a bad row as "list N has no row M". Ok returns a fixed English sentence when item 1 is missing. Name() glues together the word "dialog", the title converted from Windows-1250, and the dialog number. KindName returns bare English nouns such as "text", "edit field" and "radio button", and the caller puts the article "a" in front. That gives "is a edit field", which is wrong even in English, and it could never become another language's grammar.

The cause is that a sentence is split across code, so no catalogue entry ever holds the whole thing. The project's message header, which other parts of the host are already starting to use, takes a whole English template with numbered placeholders {1}, {2} and the values as strings. I want every user-facing string here to become one template. Then a translation can move the placeholders or drop them without touching code.

The interesting choice is KindName. I could keep it as a bare noun and write "item {1} is a {2}", but the article would stay in code and English would still say "a edit field". Instead KindName returns the whole noun phrase with its article, through Msg: "a text", "an edit field", "a check box", "a radio button", "a button", "a list", "an item". It then has to return std::string, not const char*, because a looked-up message may not be a literal. The outer templates say "item {1} is {2}, which cannot be clicked", "…, not an edit field", "…, not a check box" and "…, not a list". A language with cases may still need different forms of the kind inside the sentence. Per-template kind variants would solve that, but they multiply catalogue entries, and a phrase with its article is a reasonable middle ground for now.

The edge cases are small. Numbers go in as std::to_string text, including row + 1, so the 1-based row number the user sees stays the same. The title in Name() is still converted with Win1250ToUtf8 before substitution. The literal quotes around it become part of the template, so a translator can use their own quotation marks. "(item 1)" stays literal in the OK message because XT_DLG_OK is fixed. The empty-string "no error" returns are untouched.

Other code has to follow. The front end wraps dialog.Name() into "{1} cancelled (no terminal and no dialog script)". It should take its prompt strings and its own errors ("this dialog has no list", "no item has the key {1}") from the catalogue too, so it never concatenates around these results. Every new English template also has to be added to the catalogue source. I still need to check how entries are registered there.

Tests should check that with no translation loaded, the output is exactly the intended English sentence. For example, clicking a disabled item gives "item 7 is disabled". Choosing row index 4 of a three-row list gives "list N has no row 5". SetText on a check box gives "item N is a check box, not an edit field". Name() gives dialog "Title" (N) with a non-ASCII title properly converted. The tests should also pin the corrected articles, "an edit field" and "an item".